When the trusted certificates cannot be loaded, every TLS request fails with only a generic "error sending request" message, and nothing says why. Operators need the real cause logged, such as a missing bundle file with the system's reason, without one warning per request.

Today `TrustStores::with_extra` tries `TrustStore::load` on each request that has no fresh store. On failure it hands the reason back, and nothing keeps it. The request layer probably turns that into a generic sending error, so nobody learns the real cause. The reason itself is also thin: "cannot read the certificates in X" carries nothing from OpenSSL. So I'll add what OpenSSL queued first, using strerror when the fault comes from the system library and the reason string otherwise.

Logging inside `with_extra` on every failure would flood the log, because every request retries and fails the same way. I'll keep the last warned reason and time for each extra-PEM set. I warn again only when the reason changes or when `max_age` has passed, which matches how long a store lives. A successful load clears the record. The record is written under the mutex `with_extra` already holds.

Tests should check two things. First, two failing calls within 24h give one warning, and with a max age of 0s they give two. Second, requests made through the HTTP client give one warning that ends in "(No such file or directory)", and no request reaches the site.